The GNU as writer, the C header writer and the Arduino library writer each carry a private copy of the same two helpers: one that capitalises the table name to start the symbols beside the table, and one that prints a byte or code as "0x" plus two hex digits. The copies already match, but nothing keeps them matching. A fix to one would miss the others, and the exports would drift apart. The capitalised prefix and the hex form should each be defined once and shared. Every export should produce exactly the text it produces today.

Today GnuAsText builds the symbol prefix with a file-local Upper(name) and writes every hex value with a file-local HexByte. Upper calls toupper on each character. HexByte returns "0x" followed by two digits from "0123456789ABCDEF", taken from (value >> 4) & 15 and value & 15. These helpers are used in the header comment's code range, the .equ line for _FIRST, each .byte value, and the per-glyph comment. The C header writer and the Arduino library writer each define the same Upper and HexByte in their own anonymous namespaces. The bodies are identical, so the duplication comes from copying, not from any real difference between the outputs.

I want one definition of each. The name-to-prefix rule belongs next to the other name checks, such as CheckSourceName and CheckAvraLabel. So I'll add SymbolPrefix(name) there, with a comment saying it gives the capitals that FONT6X8_FIRST, FONT6X8_COUNT and FONT6X8_FLASH begin with. The definition keeps the unsigned char cast before toupper, and that file probably needs <ctype.h>, which I still have to check. For the hex form, I'll use CodeText from model/hex_digit.h rather than move HexByte into some other shared spot. That header is about hex digits, so it is the natural home for the rule. The three writers then drop their local helpers and their <ctype.h> include, since nothing else in them calls toupper. I considered leaving one writer's copy in place and having the others include it, but that would tie the outputs to each other instead of to the model.

The risk is that CodeText may not format exactly as HexByte did. I need to confirm that it gives the same "0x" prefix, uppercase digits and two-digit width. Width matters most for small values such as 0x00 and 0x0A. I also need to see what it does with a value above 0xFF. HexByte masked every value to its low byte, so a last code of first + count - 1 above 255 would have wrapped. If CodeText behaves differently there, the comment text could change. The code range in the Arduino header comment uses std::to_string and stays decimal, and I leave it that way. Other writers, the avra one for instance, may have their own copies too and still need a look.

Tests should lock down the full GNU as, C header and Arduino outputs, for the whole table and for a partial range. They should cover a lowercase or mixed-case name going to capitals in the .equ, #define and _FLASH symbols. They should also cover single-digit values printing as two digits, and the range comment for a partial table. Each check should compare exact strings from before and after the change.